Pages in a web view have no way to listen for application events. Each page should be able to register a listener for a named event, optionally aimed at a window label, and get back a listener id it can later use to unlisten. Every application should offer this without extra setup. When a new top-level document replaces the page, or the window closes, the old page's registrations must disappear. Otherwise events would go to handlers that no longer exist.

Right now a WindowRecord keeps native handlers such as on_download, on_navigation and on_window_event. It has nothing for listeners a page registers, and the core has no built-in command set for events. I'll add a per-record list of page listeners. Each entry holds the listener id, the event name, the target window label, and the page's own handler number as a uint64. The list is guarded by the record's mutex. Adding an entry goes through the same event-name check that native callers use, exposed as check_event_name returning a Status, so pages and callers see the same error text. Adding also takes the next listener id. Removing an unknown id does nothing. The alternative is to route page listeners through the native ListenerEntry path. But those hold C++ callbacks, while a page listener is only a number the page resolves, and it dies with the document rather than with the app.

For the lifecycle, the window callbacks gain page_committed, which clears the list, and teardown on close empties it as well. The GTK backend needs to fire the commit on a committed top-level load. The fake backend gets a page_committed hook for tests. The event plugin is inserted first into every app's plugins at build time. Tests should check that a commit drops the listeners, that a bad name is rejected, and that removing an unknown id is a no-op.